When the editor hands a file to the desktop to open, for example a saved manual or an old Windows help file, nothing tells the user if the desktop could not open it. This happens when no program handles that kind of file, when the file cannot be read, when the program fails, or when the desktop's opener is not installed. The user clicks and nothing happens. The editor should notice each of these cases and show an error that names the file and says in Korean which of them occurred. When the file does open, it should stay silent.

Today `QtDialogs::openDocument` passes the path to `QDesktopServices::openUrl` as a local-file URL and returns. That helper only reports whether it could start something, and the editor ignores even that. On a desktop with no program for the file's kind the call succeeds, the opener exits unhappily, and the user never learns why nothing appeared. The cause is that the one signal that carries the verdict, the opener's exit status, never reaches the editor.

So I want to run `xdg-open` myself in a `QProcess` with the path as its single argument and watch it to the end. Checking the return value of `openUrl` would not help, because it still says nothing about the opener's exit. Waiting on the process synchronously is also wrong, because the opener may wait for the program it starts and would freeze the editor. The process runs beside the editor with standard input, output and error sent to the null device. On `finished`, a normal exit with code 0 stays silent. Any other normal exit reports its code, and a crash reports -1. On `errorOccurred` with `FailedToStart` I report a distinct "opener missing" value. xdg-open's codes map to the reasons: 2 means the file is missing or unreadable, 3 means no program for the kind, and anything else means the program failed. The message goes through the existing `message` with `Kind::Error` and an Ok button. It leads with "다음 파일을 열지 못했습니다", then gives the native path and the reason.

Running processes need an owner. I plan to parent them to a plain `QObject` held by the dialogs object. Its destructor then disconnects, kills and briefly waits for any opener still running, so no lambda fires into a destroyed `this`. That means the header gains a destructor, the member and a private reporting helper, and `QDesktopServices`/`QUrl` give way to `QProcess`. Each process deletes itself later once it has finished or failed to start.

The tests in this file need a fake desktop. I replace PATH with a temporary folder and write an `xdg-open` shell script there that exits with a chosen code and leaves a `.ran` mark beside itself. The destructor restores PATH. The document gets a Korean name with a space, which checks that the path travels intact as one argument. For codes 3, 2 and 4 the test waits on `ModalDriver` for a message and compares it exactly with the heading, the file and the expected reason. The driver probably reports the lines separated by plain newlines, and that is worth confirming against the "\n\r" in the format string. With no script on PATH, the message must name both the file and `xdg-open`. For exit 0 the test waits until the mark exists, then allows a short grace period and expects no message at all. That grace period guards against a report arriving just after the opener ends.

Edge cases I still want to think about are an opener that outlives the dialogs object, which the destructor covers, and `errorOccurred` kinds other than failing to start. Those are ignored because `finished` reports them anyway. The help guide's wording about when another program runs is probably worth keeping in step with this behaviour.